The race is silent. When a runner flips gravity, drops out of the race, or crosses the finish line, nothing is heard. On a streamed client, nothing reaches it either, because only drawing is recorded. I want these race events to play sounds both locally and on clients that replay the stream. I also want the stage to remember the order in which runners cross the finish line, so a won stage can report it.

Right now raceFrame goes over playerRegistry. It marks a runner inactive when it falls behind the camera or leaves the screen, erases its box, and skips it. For an active runner it sets the speed, updates, moves, draws, and draws the key picture. Nothing in it reacts to events. The new recordedPlaySound plays when this process draws and always records, so calling it from the frame reaches every mode. To find "a runner went out", I save runner->active before the inactivity check and play kRunnerOut only on the frame it changes from true to false. I skip it when the runner is finished, because a runner that crossed the line and then leaves the screen should not sound like a loss. If I checked only for !active instead, the sound would play on every frame after the runner is gone.

Finish and flip go in a helper, noteRunnerEvents, called after move(). For the finish, a runner's finished flag presumably stays set, so I add its playerNumber to the arrivals vector only when it is not already there. That one check gives the arrival order and a single kFinish sound per runner. For the flip, I compare gravity.load() with runner.gravityLastFrame and play kFlip when they differ. gravityLastFrame probably needs to be initialised to the starting gravity, or the first frame will flip falsely. That is worth checking in Runner. Tests should pin down a single finish sound and a single arrival entry per runner, no out sound for finished runners, and the arrival order.